The exception message helpers pass their translation IDs and English defaults to the locale lookup as plain string literals. As a result, Qt's lupdate tooling cannot discover them or their source text. These messages should be picked up automatically when translation catalogs are generated, so translators see them with the correct English source. The returned text must not change.

Right now kErrorCantFindLibsFolder, kErrorImproperFunction and kErrorMissingUpdateURL each call ZaziLocale::Text with an ID string like "ZaziException.kErrorImproperFunction", an English fallback and the language. lupdate only extracts ID-based messages that are wrapped in a trid marker. So these IDs are invisible to the extraction step, and the English text never reaches the .ts files. I plan to wrap each ID in QT_TRID_NOOP, which changes nothing at runtime and only marks the string for extraction. Above each one I'll add a "//%" meta comment holding the English text, so lupdate records it as the source string. I'd rather do that than switch to qtTrId directly, because ZaziLocale::Text probably still handles the language selection and the fallback.

The fallback literals become u"" UTF‑16 literals. That probably means ZaziLocale::Text's parameter type needs a look to confirm it accepts char16_t strings. The curly apostrophe in "Can’t" is a good reason for the switch, since u"" avoids guessing the narrow encoding. A test should confirm each function still returns the exact English text when no translation exists.